When the target site cannot be reached, a shell window sits on the loader page with no indication of what went wrong. The loader should notice that the origin gives no answer in reasonable time, or that the load failed, and show an offline state. That way users are not left staring at a blank loading screen.

Today the navigation header only tells the platform where a window starts, kLoaderUrl, and which origins are bundled. Nothing defines how long the loader waits on the target or how it learns that the target failed. The loader's probe is simply its navigation to the target, and the platform already watches that navigation. So the platform is the party that decides "unreachable" and then tells the loader page. I'd rather keep the time limit and the event name here in one native header than hard-code them in the platform code and again in the loader's script, where they could drift apart.

The limit is 8000 ms as a std::chrono::milliseconds. Two cases must both count as unreachable: no answer before the limit, and a failure before any answer arrives. In both, the loader stays in the window and gets the event. The asset embedder substitutes kLoaderUnreachableEvent into the loader's script through an @ORVIX_UNREACHABLE_EVENT@ placeholder, so the page listens for exactly the name the platform dispatches. Each platform backend still needs a look to wire up the timer and the failure path. A test should pin down that the embedded script contains no leftover placeholder and that the event fires in both the timeout and the early-failure cases.